The Tinfor conversion steps (plan, datos, apertura, diario, IVA, inmovilizado, ubicaciones) drive the target store through loose shared state. Each step starts or reopens tables itself, assumes a fixed channel number, receives the header file path as an extra argument, and closes everything on its own. When a step leaves early, for example because the source read is cancelled, a table it has started is left unfinished. Index building is also split between the steps and the caller. I want every step to work on the company being built, with every table closed and indexed in the same way.

Today `WriteCompanies` enters each `CompanyBuild` and then hands the bare `StoreContext` to every step. `ConvertPlan` and `ConvertDiario` also get `company->header_file()`. Inside, the steps call `StartTable` or `OpenTable(context, 2, kExtra, false)`, build records on slot 2, flush, call `CloseAll`, and in `DoAmort` call `BuildIndex(context, 2, kInmov)`. When `Begin` fails, `DoAmort` and `ConvertApertura` return 0 straight after `StartTable`, and `ConvertPlan` after writing the chart header, with nothing closing the table. The caller also builds the DATOS and IVA01 indexes itself after `Finish`. So which table is open, on which slot, and who closes it is spread across two layers. `ReportCutRecords` separately opens a `SourceFile` and calls `CountRecords` just to learn the trailing byte count.

My plan is to have each step take the `CompanyBuild` and ask it for a table fill. The builder's slot replaces the hard-coded 2. Every exit, the early one included, goes through a single end-of-fill call that flushes the builder, closes the table and returns the written count. The chart header is written through a callback on the company, so the header path and the `WriteChartHeader` helper go away. Reading the source goes through one pass object that also reports trailing bytes, and `ReportCutRecords` uses it too. I could keep `StoreContext` and just add cleanup calls, but that leaves slot numbers and paths threaded by hand. Those are the things that drift.

The DATOS and IVA01 index calls have to move out of `WriteCompanies`. Probably they go into the steps that own those tables, as `DoAmort` already does for kInmov, and I need to check that none are lost. `ConvertDiario` reopens kExtra after apertura and must not truncate it. `DoUbicacion` only closes tables, reads the locations from mgr3 and writes the location list. The early-return path should still return 0 written. Tests should show that a cancelled step leaves no table open, that diario lines append after the apertura records, that each company's header keeps its chart levels, and that a truncated file is still reported once.